When a file is saved or unpacked, its new content is written under a temporary name beside the target and then renamed into place. If the process crashes before the rename, that temporary file is left behind in the user's folder. Where the file system allows it, saving should leave nothing behind after a crash. Elsewhere, saves should work as they do today.

Today CreateTemporaryBeside always makes a named file from the target's prefix, a unique suffix and ".tmp", retrying on EEXIST. A crash between create and rename strands that file. Linux can open a folder with O_TMPFILE, which gives an inode with no name. So where /proc/self/fd can be searched I first try that in the target's parent, and fall back to the named path only on EOPNOTSUPP, EISDIR or EINVAL. An empty temporary then means the file is unnamed. The commit code still needs to give it a name before the rename, which I do by linking through /proc/self/fd. The existing /proc probe in the target folder moves into a cached check here.

The unpacker also creates new files relative to an open folder handle, so I declare CreateUnnamedIn, which reports kNotSupported where the file system cannot hold unnamed files. I also declare LinkUnnamedAt, which names the file and closes it. Linking by handle with AT_EMPTY_PATH needs extra rights, so on ENOENT or EPERM I remember that and go through /proc from then on. Tests should cover both paths: a file system with O_TMPFILE and one without it. They should also cover linking onto a name that already exists, which should fail.